The measurement tool reports timings and peak memory for extraction and installs. It never says what the CRC-32 check costs by itself. Without that, nobody can tell how much of the time spent verifying packages is the checksum and how much is I/O and everything else. It should also report this build's CRC-32 throughput over data held in memory.

Measure times whole operations with the Seconds helper, then prints the peak memory figures and returns. Nothing isolates the checksum that package reading computes alongside its reads. I'll add a small helper next to Seconds. It builds 64 MiB of text with test::TextBytes, runs Crc32 over it three times, keeps the best time and returns 64 divided by that. Best of three filters out noise from a cold cache or the scheduler better than an average does. Running on an in-memory buffer keeps disk out of the number, so it is the per-byte cost of the check alone. This file will need format/crc32.hpp.

One edge case is the compiler discarding a result nobody uses. So I chain the crc through the rounds and fold it into the return value with a test that almost never fires. The print goes last in Measure, after the peak-memory line, so the 64 MiB buffer cannot inflate the earlier peak figures. A check should confirm that the line appears and shows a plausible positive rate.